When Newton's method stalls because a regulating ("R") transformer cannot hold its bus, the solver parks the tap at a ratio limit. It often picks the wrong limit. The direction is guessed from which end of the transformer the held bus is reached from first. That guess fails in meshed networks and wherever load behaviour decides the sign. The raise-or-lower choice also ignores the bus's voltage band. A bus stuck at the bottom of its band can be driven lower. The tap should be parked at whichever limit actually moves the held bus the right way, as the network itself shows.

Today `ParkTapThatCannotHold` picks the transformer whose owner bus misses the most reactive power. It decides to raise that bus's voltage when `missing < 0.0` and parks the tap at the limit from `RatioLimitMoving`. That helper relies on `HeldOnFromSide`, a breadth-first walk from the held bus that skips the branch itself and asks whether it meets `branch.from` before `branch.to`. It then applies the rule that a smaller ratio raises the from side. `ParkHeldTapAtFold` falls back to the same helper when the tap has not moved since the start.

There are two problems. First, the topological guess is only a heuristic. In a mesh both ends are reachable, and the walk just reports which one it meets first in its breadth-first order. Even when the side is right, how the held bus responds to the ratio depends on the operating point and the load models, so the network's own sensitivity can disagree with the from-side rule. Second, the direction ignores the band. A bus held at `minVoltage` needs raising whatever its reactive balance says, and one held at `maxVoltage` needs lowering.

So I drop the walk and ask the network. The new `RatioLimitMoving(branch, raise, loads)` works from the held bus's voltage per unit tap, `HeldBusVoltagePerTap`. That value comes from a factored plain Jacobian, and `FactorPlainJacobian` gains a `loads` parameter so the sensitivity uses the same load treatment as the iteration. It returns an optional because the answer may not exist: the factorisation can fail or the sensitivity can come out unusable. To measure it, the tap first has to be parked where it stands, so I call `ParkAtRatioLimit` with the present `tap` and run `ClassifyBuses`. Only then do I set `tap` to the limit. I considered keeping the topological rule as a fallback, but I would rather not guess wrong. In `ParkTapThatCannotHold` I undo the park when there is no answer: the branch code goes back to "R", `voltageRegulatingCount` goes back up, the owner's saved code is restored and `voltageFree` is cleared. The owner code has to be copied before parking, because parking rewrites it. In `ParkHeldTapAtFold` a fold must still park, so when the network gives no answer the tap goes up, using `RatioLimitTowards(..., true)`. A tap that has already moved keeps heading the way it moved.

The raise choice becomes: with a band (`maxVoltage > minVoltage`), voltage within `kBandMargin` of the bottom means raise and within it of the top means lower. Otherwise it falls back to `missing < 0.0`. Without a band the old rule stands. I also skip this parking during continuation or when extended rows are active. The plain-Jacobian sensitivity does not fit those systems, and the curves treat that load as a fold anyway.

Elsewhere, the header loses the public declaration and gains private ones. `IteratePowerFlow` passes `loads` and tries taking back a released tap before parking a new one. It also gains the band-rule pass on taps parked on the wrong side, which is a separate piece of this work. I still need to check that every other caller of `FactorPlainJacobian` is fine with the default `Loads::Models`.

Tests should use a meshed case where the from-side walk picks the wrong limit, and check that the parked bus ends up moving the wanted way. They should also cover a banded bus at its lower limit with surplus reactive power, which must be raised, and the mirror case at the upper limit. Another case should force the sensitivity to be unavailable, then check that nothing is parked and that the branch code, regulating count, owner code and `voltageFree` all match their earlier values. A last case should show that continuation runs never park through this path.